Search and replace misbehaves when a match lies beyond the last shown cell of a very long row. The caret cannot go past that cell, so replacing what gets selected would overwrite hidden text before the match. Such hits should be left untouched, and the row kept intact.

On a row wider than the shown cells, the caret stops after the last shown cell. When Find lands on a hit past that cell, the editor still tries to select it. Because the caret is clamped, the selection probably covers hidden text before the hit rather than the hit itself. ReplaceHit then overwrites that hidden text. I would rather refuse the replace than try to extend the selection past the visible grid. Other edits are being restricted the same way: Delete, Backspace, typing, cut and drop all stop at the last shown cell. Allowing an edit that the user cannot see would break that rule.

In this file the test loads a row of 3000 'a' characters followed by "XYZ" and finds "XYZ" searching down. It then replaces the hit with "Q" and checks that the text is exactly the same as before. Find should still report success; only the replacement has to be a no-op. The replace path in the editor itself still needs a look to make sure it refuses a selection that starts past the last shown cell.